Every schematic reader builds its strokes in its own way. One file has a local AddStroke helper, the Altium reader has its own MakeStroke that leaves out the points, the Eagle reader has a Placed helper, another reader fills a Stroke by hand, and some code uses brace-initialisation. Field order and argument order differ from one to the next. I want one shared way in the drawing kit to assemble a stroke, including a placed one, so every reader produces strokes the same way and the copies stop drifting apart.

In this file, DrawPageRecords sends its LINE and RECT records through a file-local AddStroke. That helper takes the points, then the colour, then the width in points, fills a Stroke and calls Canvas::stroke. Other readers repeat the same job with their own argument orders. The Altium inline MakeStroke takes colour first and has its points pushed on afterwards. The Eagle Placed helper takes colour before width. I am adding MakeStroke(points, widthPt, color) and PlacedStroke(place, local, widthPt, color, unitScale) to the kit, defined next to Canvas. Every reader calls the kit for its strokes, so a Stroke is assembled in one place only. A file-local helper would only keep the duplication going.

Here AddStroke goes away. The LINE and RECT branches call c.stroke(MakeStroke(...)) directly. The argument order becomes points, width, colour, so I must swap the last two arguments at each call rather than copy them over. Colour and width each have a type that would catch the mistake at compile time if the order came out wrong: one is a Color and the other a float. The RECT still closes its path back to p1, and LINE stays at two points. A test should check that a page LINE record still produces a two-point stroke in the net colour with the width from EEP2StrokeWidthPt, and that a RECT produces a five-point closed outline in the symbol colour. Both should match what AddStroke produced before.